RasterFill and RasterFillLater each carry their own copy of the logic that clamps a fill rectangle to the target's bounds and bails out on an empty area or missing pixel buffer. The two copies can drift apart, so a fix to one fill path could silently miss the other. I'd like the clipping to live in one place so both paths behave identically, with no change in what gets drawn.

Right now RasterFill and RasterFillLater each return early when target.pixels is null. Each then clamps x1 and y1 up to zero and x2 and y2 down to target.width and target.height, and returns if x1 >= x2 or y1 >= y2. The lines are identical. RasterFillLater only reaches its copy once it knows there is a pending buffer. Otherwise it forwards to RasterFill, which clips on its own. I'll move this into a helper in the anonymous namespace that takes the coordinates by reference, clamps them, and reports whether anything remains. A free function keeps it file-local, next to FillRow and AddPending. It also lets both callers write a single "if not inside, return" line.

One difference is that the helper clamps before it checks pixels, where the old code checked pixels first. With a null buffer both versions still return without drawing. Both also return before the colour is masked or the pending state is touched, so the only extra work is a few harmless max/min calls on local copies. The half-open bounds stay the same: [x1, x2) × [y1, y2), with x2 capped at width and y2 at height. A test should pin down that rectangles partly off any edge get clipped, and that fully outside, inverted or zero-size rectangles draw nothing. A null pixel buffer must draw nothing on both paths. Deferred and immediate fills should produce the same pixels for the same input.